The end-to-end suite starts more fixtures than its checks need. In the browser-tab tests, one test starts the tab reader only to check two things: closing a tab row never closes the window, and a hung application costs one short time-out. A second test then starts the same reader again to check that zumo lists and selects tabs. Each start adds to the run time. I want the same assertions run with one start of the reader and nothing lost: the close fault, the bound on a hung call, recovery after resume, and choosing a tab through zumo.

Today the BrowserTabsE2e test calls startReader and expects three rows from desk.rowsOf. It checks that the third row has no AXCloseButton. It calls closeWindow on that tab and waits until the reader's window still exists and reader.current() is 0. Then it pauses the reader and times one rowsOf call. It expects the call to list only the plain Reader window in under 2000 ms. Finally it resumes the reader and waits for three rows again. The BrowserTabsSwitchE2e test starts the reader a second time, then starts zumo on the bus and waits for three tab rows from zumo.list(). Setup is the whole cost of the first test, and its own comment already points to the second test for tab choosing.

So I will fold the first test's body into the start of the switch test, after startReader and before startZumoOn, and delete the standalone test with its old comment. The other choice is to add zumo steps to the BrowserTabsE2e test. That fits worse. The switch fixture already has the zumo plumbing, and other e2e files are being merged the same way: one run of setup, steps in order, each step starting from the state the last one left. The new body uses desk, x and reader, so I need to confirm the switch fixture gives access to all three. It probably derives from the plain fixture, but I should check before relying on it.

The order inside the merged test matters. The close and hang steps have to come before zumo starts. A paused reader while zumo is running could stall or skew zumo's own queries. The timing bound should also measure only our one rowsOf call. The final wait for three rows is more than a loose end here. It shows the reader is being asked again after its back-off ran out, so by the time zumo starts, the reader answers and still has three tabs. The later waitUntil for three tab rows should then hold as before. One thing still needs a look: after the close step the reader's current tab is 0. Any later assertion about which row is marked selected, or which tab --activate or the keys land on, must still be right from that starting state.

The comment on the 2000 ms bound stays word for word. It explains that the bound catches a call made without a time-out, not a slow machine, and it is just as true in the new place. The test's leading comment should say that the hang steps come first, before zumo runs, and the name should cover both halves.

No assertion is weakened. The test should still pin down these points: closeWindow on a tab row leaves the window alive and moves selection to tab 0. The row has no AXCloseButton. A paused reader yields the plain window in under 2000 ms. After resume it is asked again and shows three rows. Then zumo's --list, keys and --activate behave as before. A fatal failure in the first half now skips the zumo half, which is acceptable since both depend on the same reader.